The Statistic Summary's method reaches the views and the test recorder as a bare int. Any integer passes, and tests compare against magic numbers such as 2 or 4. The method should be typed end to end, so that only real methods can be passed and tests read by name.

Right now the notification interface declares setStatisticMethod(int). The test recorder stores the last value in an int statisticMethod that starts at -1, meaning "never called". The state's currentMethod is an int32 too. So tests assert against numbers like 2 and 4, and the map-text code has to turn the int back into a Method through methodAt. The interface header gains core/Methods.h, and every override switches to Method: the shell's ViewNotifications, the forwarding wrapper that feeds the recorder, and this recorder. Callers like RefreshStatistics and RefreshSummary hold a Method as well.

In the recorder, -1 can't serve as the "unset" sentinel any more. I don't want to pick a real method for that job, since it would be indistinguishable from a genuine call. So I use std::optional<Method> and add the <optional> include. The workflow test should then compare it directly to Method::Top20Bot20 and Method::Top40Bot40. The reset test checks that currentMethod returns to Method::Top5Bot20.